Cancelling an ancestry chart print part-way leaves the chart and its Close, Print and Save Bitmap buttons on screen. They cover the background lists that Cancel Print returns the user to. After a cancelled print, the chart should come off the screen and the lists should be visible again.

At present, printChart runs printAncestryChart and ignores its result. It then detaches the job from cancelPrint_ and hides the cancel control. Whether the print finished or was cancelled, the chart picture and the closeChart_, printChart_ and saveBitmap_ buttons stay up. The cancel path tells the user to pick from the menu, but the chart still covers the lists behind it. I will take the outcome from printAncestryChart and, only when it is PrintOutcome::Cancelled, call hidePicture(), hide those three buttons and call window_.showBackgroundLists(). This keeps the decision in the screen code, not in the print routine, and a completed print still leaves the chart in place for reprinting or saving. printAncestryChart probably needs to report that outcome, and that needs checking.

A test should press Cancel Print from a zero-delay timer, so it fires while the chart yields before its first row. It should answer Yes to "Cancel Printing?" and check the cancelled prompt and that pickmode is 0. It should also check that no PDF is written, that the picture and the Print Chart button are hidden, and that the alpha list is shown.